The results grid's column kinds are defined as an enum inside the Qt table model, so anything outside the UI layer that needs to talk about result columns has to depend on the model class. Column identifiers should live in the engine layer where both UI and non-UI code can use them. The model should also expose its full current column list.

Today TResultsModel declares TColumnKind: check, name, path, dup group, size, modified, eight tag slots starting at ckTag, then the mail and contact columns. CheckColumns fills fColumns with these values, and ColumnKind and ColumnOf work in plain ints. Because the enum is nested in a QAbstractTableModel subclass, engine-side code such as sorting or export cannot name a column without pulling in the model. I plan to move the kinds to a new engine header, ResultColumns.h, as TResultColumn with rc-prefixed names, and include it from the model. Keeping the int-based ColumnKind/ColumnOf signatures means call sites only swap names. I also add a Columns() accessor returning the vector, so callers can see the whole layout at once.

The ordering has to stay the same. That includes the eight-slot gap after the tag base, because tag columns are probably computed as base plus index. TResultsView::ResetSorting and the grid tests need to switch to rcDupGroup, rcSize, rcName and rcPath. The existing tests already pin down the headers, the dup-group values and sorting by size and path. They should keep passing unchanged apart from the names.